Restoring a large saved session at start-up is slow. Every tab is created by opening its conversation one after another, so start-up time grows with the number of tabs. Users want an optional restore where all the tabs come back at once in their stored order, and only the shown conversation opens right away. Each of the others should open the first time its tab is shown.

Today the tab bar gains buttons only through AddButton, one id at a time. Restoring a session goes through opening each conversation, and each one attaches its tab. With hundreds of tabs, the control lays out its buttons again after every single append. For a lazy restore I want to put all the tab buttons on the bar up front, without their windows. So I need a way to append many at once. TB_ADDBUTTONSA already takes an array, so AddButtons can build one TBBUTTON per entry and send a single message, and the layout happens once. The other choice is to loop over AddButton, but that keeps the per-button layout and repaint cost the new path is meant to avoid.

The filtering should match AddButton's rules. Skip ids that are not usable tab ids or are already on the bar. Also skip an id that repeats one earlier in the same batch, which I track with an unordered_set. The image is recorded through Kept before sending. If the message fails, every recorded entry is reset to kNoImage, the same way AddButton rolls back. One detail: iString points into each NewButton's string, so the caller's vector must outlive the call. It does, because the message is synchronous. Tests should check that duplicates and existing ids are dropped, that the stored order is kept, and that images are right after a batch add.